Several data-driven test tables in this test file do not match the project's formatter style. Some rows that would fit on one line are wrapped with continuation lines aligned under the first `<<`. Other rows that are too long keep the row name and part of the data on the first line instead of moving all the data to the next line. As a result, running the formatter over the tree changes these files, which clutters unrelated reviews. The source should look the way the formatter would leave it. Test names, data and behaviour must stay exactly the same.

The `_data()` functions in this test fill their tables with chains of `QTest::newRow("…") << … << …;`. Most rows already follow one of two shapes. A row that fits within the column limit sits on one line. A longer row breaks right after the `newRow(...)` call, and the whole `<<` chain goes on the next line, indented four spaces from the statement. A handful of rows follow neither shape. In `alternateNumber_data`-style tables, some rows such as "own country becomes national" and "Germany seen from Austria" are split even though they fit on one line. In the text-lookup table and the class-name table, rows like "foreign number with plus sign", "spam list" and "area codes" keep part of the data beside the row name and align the rest under the first `<<`. The spam-list row with a number only is also split after `QString()` when its data would fit whole on the next line.

These look like hand-wrapped or older-style layouts that were never run through the formatter. I believe the formatter breaks this kind of chain before the first operand rather than aligning operands under a mid-line `<<`. It keeps the chain whole whenever the full statement fits. So the fix is mechanical: I reformat every offending row into whichever of the two existing shapes it belongs to. I don't invent a third style or add `// clang-format off` guards. Guarding the tables would freeze an inconsistent layout and leave the file disagreeing with the rest of the tree. Reformatting only the rows that differ keeps the change small and easy to review.

For each row I have to decide which shape applies. The rule is simple. If the whole statement, with its eight-space indent, fits within the limit, it becomes one line. Otherwise the data moves as a block to a continuation line after the name. For "own country becomes national", everything fits on one line, and for the "spam line with a number only names the spammer" data row, all the data fits on one continuation line. For "foreign number with plus sign", "short foreign number with plus sign", the second "Germany seen from Austria", "spam list" and "area codes", the full statement is too long, so they take the break-after-name form. Rows already in a correct shape stay as they are. That includes the ones built with `QString(150, u'1')` and the "special book ignores a bare number" row.

The same formatting drift probably exists elsewhere. The area-code test has rows such as "single place" and "Windows-1252 place name" in the same aligned-continuation style. The area-codes tool has an `fprintf` call whose format string sits beside the stream argument. Those should get the same treatment so a tree-wide formatter run comes back clean. Any other files the formatter touches still need a look, and I should keep purely cosmetic edits apart from behavioural ones when reviewing.

Edge cases are mostly about not changing meaning while moving tokens. Each row must keep the same name string, the same column order and the same values. `ListKind::SpamList`, `number`, the `QString()` placeholders and the `_s` literals must stay in place. Two rows in different tables share the name "Germany seen from Austria", and I must not swap their data. They live in separate tables, so the duplicate name is fine.

No test needs to be added, because behaviour does not change. What pins the change down is that the existing suite builds and passes with the same row names and results as before. A formatter dry run over this file should also report nothing left to change.